Today, showing a second alert while one is already up stacks it on top: two alert windows sit open at once, the newer takes the dimming and the key window, and when it closes the dimming does not come back for the older one. Alerts should never stack. An alert shown while another is on screen should wait and open when the ones before it have closed, in the order they were shown. An alert closed before its turn should never appear. The dimming should stay on without flicker from one queued alert to the next, and fade only after the last one closes.

Right now `show()` does everything in one go once `m_shown` is set. It records the key window in `m_originalWindow`, creates a `UIWindow` at `UIWindowLevelAlert` and presents, with no regard for any alert already open. The old test describes the result: three visible windows, the second alert key and owning the shared `PXBackgroundView`. After the second alert is dismissed, the background's window is null while the first alert is still up. Nothing anywhere knows that another alert is open, so there is nothing to make a new one wait.

I'll keep two pieces of file-scope state. One is a weak pointer to the alert whose window is open. The other is a deque of shared pointers to shown alerts that are waiting. I heap-allocate both and never free them, because alerts can outlive statics at exit. Like alerts themselves, they are touched on the main queue only. `show()` checks whether the current alert exists and is really on screen. If so, the new alert is pushed onto the queue and returns. If not, the rest of the old body moves into a private `present()`, which first records itself as the current alert. Before presenting, I clear the queue. If nothing is on screen, any leftovers belong to an application that is gone, so nothing should still wait. For the on-screen test, `isOnScreen()` requires a window that isn't hidden and is still in `UIApplication`'s windows list. A stale weak pointer alone isn't enough evidence.

Both close paths need a hook. The immediate path is `dismissWithClickedButtonIndex` with `animated` false. The animated path is the `finish` lambda in `dismiss`. After releasing the window and restoring the original key window, each calls `didClose()`. That erases this alert from the queue, so one dismissed before its turn never opens. Then, only if this alert is the current one, it resets the pointer and presents the first waiting alert whose `m_dismissCalled` is unset, skipping and dropping any dismissed ones ahead of it. Starting the next alert from inside the close keeps ordering strict. I could have had a waiting alert poll or observe the on-screen one, but that would be messier.

The dimming is the subtle part. If the closing alert's controller fades the background out and the next one fades it back in, there's a visible flash. So `dismissViewController` gets a dimming mode. It is `Stays` when this alert is current and some waiting alert isn't already dismissing, and `FadesOut` otherwise. That last condition matters: a queue holding only dismissing alerts presents nothing, so the background must fade. This needs a matching change in `PXAlertViewController`, with the `Dimming` enum and a second parameter. The header gets `isOnScreen()`, `isDismissing()`, and the private `present()`/`didClose()`, and the doc on `show()` should state the new rule.

The test should show four alerts with the second, third and fourth shown while the first is up. Only two windows should be visible and the first should stay key. Dismissing the queued third should mean it never gets a window. Tapping through the first should hold background alpha at 1 mid-close. The second then opens key and owns the background, the same holds through its close, and then the fourth opens. Closing the last should leave the background windowless and the app window key again, with exactly two "block OK" entries in the log.